Saving a list template whose title or entries hold characters Windows-1256 cannot represent writes '?' in their place, so the text is lost without any notice. Such a save should be refused, and the user told which characters are the problem so they can retype them.

Today Command6_Click asks about overwriting an existing file and then calls write_list_template, discarding its result. A file error there "ends it quietly". The encoder now refuses lossy output: write_text_file returns false on the first line it cannot encode losslessly. So a template with such a character would simply not be saved, and the user would get no message. That is no better than the old '?' substitution. The caller has to find these characters itself and report them. I check title and entries joined with '\n' using codepage::outside_1256. The separator is representable, so it adds nothing. I report cannot_hold_message, which names each character with its U+ code so invisible ones can be found, then return without writing.

I leave the quiet handling of real file errors as it is. A test should pin down that a title or entry such as an emoji gets the refusal message and produces no file. The fuzz target already expects a refused template never to appear on disk. A template that is fully representable should still save unchanged.